The drawing surface interface still uses BASIC-style capitalised names such as Print, Cls, PSet, ForeColor and FontSize. These read oddly beside the rest of the Qt code. Rename them to ordinary camelCase verbs and properties, and keep the tests compiling and checking the same behaviour.

This test recognises drawn text by filtering recorded operations on Kind::Print. In one place it does this to pick out rows at a given x, and in another to check that some 7-point text exists. The rename of the Surface API changes the recording surface's Kind enum as well: Print becomes Text, Cls becomes Clear and PSet becomes Point. That happens because drawText, clear and drawPoint replace the old methods. So this file has to follow along, or it won't build. The predicates themselves stay as they are: the same x match, the same font size of 7, the same page box of 0, 0, 297, 210.

Since the new name is shorter, the non-empty check fits on one line. The other test files that filter on Kind::Print, Cls or PSet, or that set ForeColor or DrawWidth directly, need the same update. No new test is needed. The existing assertions should pass unchanged, which pins down that the rename is purely mechanical.